The entry-line benchmarks only measure typing a call into a quiet log window. During a contest the DX cluster often pours spots in while the operator types. Each spot is checked against the log for a worked station, added to the spot list and placed on the band map, all on the same thread as the keystrokes. We have no measure of how that load affects keystroke latency, and no measure of what the intake itself costs. We want a benchmark that types calls during a sustained spot flood and reports both figures.

The benchmark file already builds a world with a call library of about 100,000 records and a log of 10,000 QSOs. Its typeCalls helper times each key from the press until its handling returns, then repaints outside the timing. The existing cases are the plain entry line and the entry line with the partial-search window. None of them involves the cluster side. A cluster burst is probably where latency would show in real use: the window now asks a worked callback about every spot, and the band map has to be recomputed each time.

I want the flood to sit between keystrokes the way the event loop would deliver it. The simplest way is an optional hook in typeCalls, a std::function that runs before each key and is left empty by default, so the existing benchmarks behave as before. The hook runs outside the key's timing window. Key time therefore still means key handling, and the hook can time its own work separately.

The real window's intake runs through a TClusterControl with its spot list and band map shown, and a WorkedCalls built over the contest's searchTable and wired into cluster.worked. That is the same wiring the main window sets up. Rather than open a socket, I produce text lines in the node's column format and pass them through TakeClusterText with a LineAssembler. The parsing then matches what a connection does, and each parsed SpotText goes to cluster.cluster.AddBandMapSpot. The ClusterNode test pins down those column positions with real node lines. I build "DX de PA3ABC:" followed by the frequency right-justified to column 24, then the call padded to 13 characters, then filler, then an HHMMZ time and CRLF. I should check that my padding lands the time where the parser expects it. If a line is misparsed, the spot would be dropped as a bad frequency and the benchmark would quietly measure less work.

The generated frequencies are 144000.0 plus half-kilohertz steps over 4000 values, which stays within 144–146 MHz so every spot lands on one band. The band map is set to 144300.0 so those spots fall in its view. Minutes cycle through the day, so times advance but repeat. Some spots will come back as not later rather than added, and that is realistic. Calls are drawn from typedCalls with a fixed mt19937 seed, so runs are repeatable. Because the calls come from the typed list, the worked check gets real hits against the log.

The hook adds four lines before every key. At 600 iterations, each a whole call typed, that comes to well over 10,000 lines, enough to grow the tables to a realistic size. I report spot_lines, plus intake_ms_per_10000 computed as total intake time scaled per 10,000 lines, guarded against a zero count. The key times keep coming from the existing counters. If the world failed to load, the benchmark skips with its error, as the others do.

Nothing else has to change except the includes this file needs: ClusterControl, WorkedCalls, Platform for the clock, and functional. The numbers to watch are whether key latency rises much over the quiet case, and whether the intake per 10,000 lines stays flat as the tables fill. If the worked cache in WorkedCalls is invalidated on every call, or the band map redraw is quadratic, it should show up here.